Every p-y criterion (weak rock, massive rock, liquefied sand, API sand, vuggy limestone, soft clay, cemented silt, stiff clay variants) repeats the same steps to get the pile width and average unit weight at a point and record them in the curve state. The copies can drift apart. They should be shared once, with unchanged results and reports.

Today each criterion loop calls Compute_Pile_Properties_at_Depth_X(x) and checks RunState.i_Error_Code. It then reads PileSolutionScalars.rd_Width_at_X, copies it into PYCurveState.rd_PY_Width, calls fn_Avg_Gamma_to_Depth_X(z), checks the error code again and copies the result into PYCurveState.rd_PY_Avg_Gamma. I am folding this into two small helpers, PY_Point_Width(x) and PY_Point_Gamma(z), next to PY_Point_Depth in the criterion-steps code. They return the value and record it in PYCurveState. The criterion files then no longer need run/Pile_Nodes.h. Helpers that return values fit the existing call sites, which assign to locals or struct fields such as m.b and s.gamma.

The width helper must still call Compute_Pile_Properties_at_Depth_X and not just look up a width. Compute_PY_MassRock reads PileSolutionScalars.rd_EI_at_X right after it, and that value is probably set as a side effect of that call. On error, the helpers should leave i_Error_Code set, because callers keep their error check right after each call. Stiff_Clay_Dry and StfClyBW need the same edit. A regression test should confirm that p-y curves, the recorded width and average gamma, and the mass-rock EI are the same as before for each criterion.